SocietyPanel has grown into one large class that handles pages, the chat connection and the building/upgrade page all together. I want the chat and building concerns split out so each can be understood, owned and tested on its own. The panel's visible behaviour must stay exactly the same.

Today SocietyPanel holds a heap-allocated `_chat` connection. Its destructor calls `forget()` and `release()` on it. The panel itself exposes chatLogon, setChatAddress, saveChatHistory, sendChat, openEventMenu and shareCurrentGame, next to showBuildingPage, upgradeSociety, openLogoChooser, refreshUpgradeInfo and getUpgradeDisplay. I plan to group these into a chat part and a building part that the panel owns as members, reached through `chat()` and `building()`. show, onButton, onSocietyMessage, initUI and refreshView then forward to `_chat` or `_building`. The panel no longer needs to include SocietyChatConnection.h, and its destructor loses the manual forget/release. Whether the owned chat part now does that cleanup itself on destruction still needs a look. A chat thread delivering events after the panel has gone is exactly the case that must not regress.

Every test that calls these methods on the panel must be changed to go through the accessors. Examples are the chat connection test, the chat hub test, and the hub test's building page and logo chooser checks. The existing test "APanelThatGoesWhileEventsArriveTakesNoneOfThem" already pins down teardown while events arrive. So do the tests for sharing a game before the panel was shown, and for the upgrade display percent of 176. They should pass unchanged apart from the new call paths.